The interface of the Tuvo batch image processor has its Chinese text built directly into the code. The output folder label, the format list, size choices, status hints, dialogs and the wait message all ignore the user's language. These strings should be translatable so the program can be localized. Saved jobs must still pick the "keep source format" entry correctly in every language.

Right now `MainWindow::load` builds the output folder label with a fixed `QStringLiteral("输出文件夹:")`. It also fills `cmbFormat_` with a literal "原格式" followed by jpg, png, tiff, bmp, webp and avif. None of that text goes through Qt's translation system. I plan to route each user-visible Chinese string through `QCoreApplication::translate` under a single "tuvo" context. I use the free function and not `tr()` because several of these strings sit in anonymous-namespace helpers or non-QObject pipeline code, so one shared context keeps the catalog simple. Only the "原格式" entry needs translating. The format names are file extensions and stay as they are.

The tricky part is the format combo. `job_.sFormat` is persisted and compared elsewhere as "原格式", and `syncControlsFromJob` currently finds the entry with `findText(job_.sFormat)`. That lookup fails once the first entry shows a translated label, and the fallback then silently lands on jpg. So I keep the stored value fixed at "原格式" in every language. The sync maps that value to index 0 and otherwise uses `findText`. The `currentTextChanged` handler has to do the reverse and write "原格式" whenever index 0 is selected, not the shown text. The same conversion applies to the size list, status hints, dialog prompts, the wait text and save error messages. A test should check that a job stored with "原格式" selects index 0 under a non-Chinese translator, and that choosing index 0 writes "原格式" back to `sFormat` and `sOutExt`.